When generating a pickup AWB fails after the request has gone out, the operator always sees "Raspunsul FanCourier nu a ajuns" and is told to look for "un AWB". That is also shown when FanCourier did answer with an unexpected success code, even if that answer names an AWB number. The message should say the answer was unexpected and name the AWB when it is known, so the operator can find it in the FanCourier account.

Today, in PickupGeneration::generate, any TransportError whose request was sent is rethrown as an AppError. It carries one fixed text: the response did not arrive, and an AWB for the document (tipDoc, nrDoc, dataDoc as dd.MM.yyyy) may have been created anyway. UnexpectedSuccessError is a TransportError built with requestSent true. It is the case where the courier answered with a success code other than the operation's own. It falls into this same branch, so the operator is wrongly told nothing arrived. Any number in that answer is lost. I am giving UnexpectedSuccessError an optional named() value, filled where the answer names one. Those throw sites still need a look to make sure they pass it. Here I only change the wording.

I use a dynamic_cast on the caught reference rather than a separate catch clause. The branch keeps the rethrow for unsent requests and builds one message. "nu este cel asteptat" replaces "nu a ajuns" for the unexpected case. "AWB <number>" replaces "un AWB" only when named() is non-empty. An unexpected answer with no number keeps "un AWB". Tests should cover three cases: an ordinary sent-request transport error, which keeps the old wording; an unexpected success with a number, which must appear; and an unexpected success without one.